When a user imports a system file and saves it again, any comment before the first row that mentions tips is lost. A comment such as "# Tipps für Samstag" or "# Tipp von Oma: nicht ändern" cuts off the file's head at that point, and every comment from there on is dropped. The head should end only at the first real row line, whichever form the windows write it in. All of the user's comments before the first row, whatever words they contain, should survive a save-import-save round trip byte for byte.

Today SystemdateiText walks the List2 lines and stops at the first line where find("Tipp") succeeds. That is meant to find the first row line, such as " Tipp    1: 03 11 …". It also matches any comment containing the word, so "# Tipps für Samstag" ends the head. That comment and everything after it are left out of the saved file, and the promise that a saved file comes back byte for byte breaks for such files.

I want a real recogniser for row lines, IstReihenanzeigezeile, declared in the header next to Systemanzeigezeile, because the loop in SystemdateiText needs it and the tests want to pin it down directly. The windows write two forms. The first is " Tipp" followed by the number right-aligned in five and then ":", which comes from a system file or a renumbered system. The second is " Tipp:" followed by four digits, which is the system window's hand-over. So the rule is:
- Any line containing "#" is a comment and never a row.
- The line must start with " Tipp".
- If a colon follows directly, digits must come next, then either the end of the line or a blank.
- Otherwise, blanks may follow, then at least one digit, then a colon.

Rejecting any "#" keeps out a row line with a trailing comment, which the windows never write. The digit skipper ziffernUeberspringen already exists further down, but it sits after the point where the new function needs it, so it moves up into the top anonymous namespace. The comments in the header and in Systemuebergabe that say "first line holding Tipp" have to be updated.

For edge cases, " Tipp:", " Tipp    : 03", " Tipps: 3", a missing colon, a line without the leading blank, and "Systemzahlen in 12 Tippreihen" must all be false. " Tipp18564:" must be true, because the number can fill all five places.

The tests should cover four things:
- A table of these lines, checked against IstReihenanzeigezeile.
- The import/save round-trip cases, extended with tip-mentioning comments.
- A saved file with such comments that comes back byte for byte.
- Comments after the first row, including one holding "Tipp", still being left out.

A window-level test should confirm that saving over the user's own file keeps the comments and raises only the overwrite question.